When a pattern field changes, the editor copies the selected pattern back into the pattern parameters. If another field was set just before that copy and its notification has not yet reached the pattern editor, the copy puts the older value back and the newer one is lost. This happens with a drag's next value or a host's next automation point. Newer values must survive the copy. The editor test helper should also stop polling with a long wall-clock wait and should see the reaction reliably.

Today the test helper `settle()` pumps messages and then loops up to 2000 rounds, pumping with a 5 ms wait each time. It does this until `followedChanges` matches `patternChanges`, relying on the plug-in's timer to sweep the pattern-bank reaction. That makes the test depend on timing, and it hides the editor bug. The reaction in `patternBankChanged` calls `loadPatternParameters()` while field notifications can still be pending. A value set off the message thread, or one still in flight, is not yet in the pattern, so the copy writes stale data over it. In the editor, before loading, I flush pending notifications for every field from `patternRateIndex` to `patternSubEndIndex`. The flush happens through a new parameter call that cancels the posted update and applies the deferred value. It then runs the async handler, so the later delivery finds nothing to tell.

In the helper, instead of waiting for the timer, I drive `rig.plugin().getSweeper().sweep()` directly and pump after each sweep, capped at 16 rounds. This makes what a test checks next include the reaction, whatever the timer does. A sweeper test should pin down two things. Each change, posted on the message thread or swept from another thread, is told once with the latest value and its gesture. Neither the later message nor a sweep tells it again. With nothing pending, nothing is told.